The game's command line is a stopgap. It reads only a scale and a fullscreen switch, and it checks neither. A scale that isn't a number quietly turns into zero, an unknown option is ignored, and there is no way to ask for help or for the version. A startup failure from before the window exists, such as having no display, goes only to stderr. On Windows that text is lost when the game is started by double-click. What's wanted is a real command line with help and version output, and bad input refused with a clear message and a nonzero exit. Errors from before the window exists should also reach the user.

Right now main walks argv by hand. It sets options.fullscreen on "--fullscreen" and runs std::atoi on whatever follows "--scale", so "--scale foo" gives 0 and "--scael 2" is silently skipped. The comment on that loop already marks it as temporary until a parser exists. Errors thrown before the SdlPlatform exists are written with reportToStderr. After that, a dialog is tried only if platform is non-null. A Windows GUI launch has no console, so a failed SDL_Init probably leaves the user with nothing.

I'll turn the arguments, without the program name, into a vector of string_view and hand them to readCommandLine. It returns an action plus the WindowOptions, and main switches over the actions. Run goes on to open the window. Help and Version print text to standard output and return 0. Refuse prints the problem followed by the usage to the error stream and returns 2, the usual exit code for a usage error. Keeping the parsing out of main means it can be tested without SDL. Output goes through showUserText with a stream choice. It should handle the Windows case where neither a console nor a script is present, probably by falling back to a message box. The failure path uses the same function: when platform is still null, the report line goes there. Otherwise I keep stderr plus ReportError. argc can be zero, and the start pointer is guarded for that.

The loop also needs a FineTimer held for the whole run, probably to tighten timer resolution for the new Sleep. SdlPlatform also gains leaveOutUnreachableVideoDrivers before SDL_Init. Tests should pin down the parser. Help and version give their actions, and an unknown option or a non-numeric or out-of-range scale gives Refuse with a problem text. "--scale" with no value also gives Refuse. Valid flags should fill WindowOptions correctly.